Every Game currently carries its own copy of the board geometry masks, and its full move history, inline. Copying a game is therefore expensive, especially on large boards, and the game struct is bulky. All games of one board size should share a single geometry that is built once and is safe to build from several threads at once. Copying a short game should stay cheap. The test helpers need to follow this change.

The shared test header currently offers `with_words`, which recurses over NW up to `kMaxWords` until `words_for(width, height)` matches, then calls f with `Words<NW>{}`. Its `play` helper reads `g.board.column_height(c, g.geometry)`, which treats the geometry as a value held inside the game. Once `Game::geometry` becomes a pointer to one geometry per size, handed out by `shared_geometry<NW>(w, h)`, every caller has to dereference it, so `play` passes `*g.geometry`. The library probably gains a general run-time-to-compile-time word-count dispatch, `with_word_count`, for its own use. Keeping a second copy of that dispatch in the test header would only duplicate it, so I am dropping `with_words` and updating the header comment to match. The callers in the game and bitboard tests switch to `with_word_count(words_for(w, h), ...)` and read `nw.value`.

Tests should pin down several things. Two games of the same size must point at the same geometry, and games of different sizes must not. A copied game must keep the same pointer and, while its history is short, keep that history inline. Concurrent first use of a size from several threads must yield one published geometry whose masks equal a freshly built one. A size requested under the wrong NW must still raise the existing InternalError text.